The decision-variable collector leaks its key and set type aliases into the namespace. Callers also have to check all five per-kind sets by hand to know whether anything was collected. Kind class names like "BinaryVar" are glued together by hand at each message and repr site. Callers should be able to ask the collector directly whether it is empty, and get the class name in one place.

Right now the header defines DecisionVarKey and DecisionVarSet at namespace scope, and DecisionVarCollector holds an array of five of those maps indexed by kind. Nothing on the collector says whether it holds any variable, so anyone who cares has to loop over by_kind themselves. I'm moving the key alias inside the struct as Key and spelling out the map type in the array. That way the namespace no longer carries two names nobody else needs. insert_decision_var then builds DecisionVarCollector::Key. I'm adding an empty() member that returns true only when every one of the five maps is empty. Other users of the old aliases probably exist and still need a look.

The repr printer currently appends "Var(name='" after decision_var_kind_name. The header comment says messages append "Var" too. I'm adding decision_var_class_name, which returns the kind name plus "Var", and switching the repr path to it. The repr output should come out byte-identical.

Tests should check that empty() is true for a fresh collector and false after inserting any single kind. They should confirm the first-inserted variable still wins on a duplicate (ndim, name). They should also check that repr text is unchanged.